The noise source in the datagen::art namespace doesn't follow the project's brace style. Opening braces for namespaces sit on the same line, and smooth is a one-line function body. The file should be reformatted to match the house style without changing behaviour, so formatting checks pass and diffs stay clean.

Right now the file opens datagen::art and the anonymous namespace with the brace on the same line. The helper smooth, which computes t * t * (3 - 2t), is written as a single-line function. Other function bodies in the file, such as hash3 and lattice, already put the opening brace on its own line. So the file mixes two conventions. The likely cause is that it was written before the formatter settings were applied, or by hand.

I only want to move braces: namespace braces go on their own lines, and smooth gets the same multi-line body layout as lattice. I'm not going to touch any expressions, constants or signatures. The lattice scaling and the smoothstep formula have to stay byte-for-byte identical in meaning. The simplest approach is to run the project formatter over the file instead of editing it by hand. Other files may need the same pass, which is worth a look. There's no behaviour to test. The existing noise tests, if there are any, should still produce identical output, and a formatter check in CI would keep this from drifting again.